The editor can only compare an open file with its own default copy. When merging another mod, there is no way to compare against that mod's file. I also want a three-way view when a default copy exists, a quick way to take every non-conflicting change, and keys that jump between differing values. Merging by hand is slow and easy to get wrong.

Today the cell menu's only revert action is "Revert to Default Value". It is enabled whenever the session differs, so the editor only knows about the default copy. I want the comparison held by the edited file, exposed through mFile.comparison() with a mode and per-field differences. The FEditor declarations would sit next to the clipboard group, with their definitions in their own source file. They cover the wiring (watchComparison, called from Form_Load before setFileType), compareWith for Ctrl+D, a chooser, takeAllNonConflicting for Ctrl+Shift+D, goToDifference for F7 and Shift+F7, and refreshView.

The menu text changes to "Take Other Value" when the mode is OtherFile or ThreeWay. It is disabled for values the other mod already changed the same way. "Take All Non-Conflicting" appears only in three-way mode, and is enabled only when something can be taken. If Ctrl+D picks the default copy itself, the editor goes back to plain default comparison. compareWith returns false after a refusal or a failed load. goToDifference follows the grid's display order and beeps at either end. Tests should cover these ends, the refusal path, and that only CanTake cells change.